The emulated KeAcquireSpinLock yields the thread on every failed attempt to take the lock. Spin locks are usually held only briefly, so this adds a lot of scheduler overhead. Waiters should busy-spin for a short while first and yield only when the wait drags on.

Right now KeAcquireSpinLock loops on compare_exchange_weak of the lock word against zero. After every failure it resets expected and calls std::this_thread::yield(). A kernel spin lock is normally held for a few instructions, so giving up the time slice on the first miss is far too eager. The verifier's bookkeeping is also moving to SpinMutex-guarded lists, which will probably make short contention more common. I will count attempts. For the first spinsBeforeYield failures (2000) I call platform::kernel::cpuRelax() from spin_mutex.h, and after that I fall back to yield. That keeps short waits cheap, and a holder that has been descheduled still gets CPU time instead of starving.

The recursion check above the loop, the acquire ordering and the IRQL bookkeeping stay as they are. A test should check that two threads contending on one KSPIN_LOCK both make progress and that the lock still gives mutual exclusion. One case to cover: a holder that stays put longer than the spin budget, where the waiter has to reach the yield path.